When the program ends, the daily automatic backup always starts a copy of whatever executable happens to be running. Other callers, such as a test binary or another tool, cannot choose the backup program. They also cannot simply have the backup made in their own process, so the end-of-program behaviour is hard to use and to test outside the main application.

Today backUpAtProgramEnd takes only the data folder. When automatic backups are on and the book has changed since the newest backup, it starts "this program" with BackupOption, so the real program can exit at once. It falls back to backing up in place only when that process cannot start. The trouble is the implicit "this program". Any other executable that calls the function starts itself with the backup option, which it probably does not understand. Detecting the application by name, or adding a global switch, would hide the choice. I would rather have the caller say it outright with a backupProgram argument.

The argument defaults to an empty string, and empty means the backup is made right here. main passes QCoreApplication::applicationFilePath(), so the shipped program keeps its detached backup. I still need to check whether any other caller relies on the old spawning. The header comment has to describe both paths. A test should pin down that, with no program given, the backup exists when the call returns. It should also show that an unstartable program path still falls back to an in-place backup.